Louder, Quieter, Maximum Volume and Echo keep a full copy of the bytes they rewrite before they run, so undo can put them back. On a long selection that copy is as large as the selection itself. It can go past the history limit, and then the edit cannot be undone and blocks undo of everything before it. These four edits should undo and redo to exactly the same bytes as today, for 8-bit and 16-bit sound and for every sample value including clipped extremes, while keeping far less than a whole copy of the region wherever possible.

Today all four commands go through InPlace, which checks that the span is not empty and then calls history.Perform with KeepSpan(span) and a lambda that runs the effect over the whole document. The record is a plain copy of the span taken before the effect runs, so its size grows with the selection. When Bytes() is over the limit the step is blocked. These effects are mostly arithmetic that can be worked backwards, so most of that copy is wasted. What does need keeping is the few samples that clip, any peak that Maximum Volume divides by, and for Echo whatever cannot be recomputed piece by piece.

I am adding a Keeping helper beside InPlace. It checks the span the same way, then calls history.PerformKeeping with a callback that gets the document and the limit, hands them to the command along with the span, and returns the record. Each command then keeps only what its own inverse needs while it runs, instead of the history copying first. Louder and Quieter pass LouderKeeping and QuieterKeeping straight in. MaximumVolumeKeeping does not use the limit. EchoKeeping needs the seconds and the limit but works out its own region. I keep InPlace for the fades, which probably still copy. I could have kept copying and only raised the limit, but that does not remove the memory cost. This relies on the volume functions that work on part of a span (MakeLouder, MakeQuieter, VolumePeak, MaximumVolume with a peak) and on PerformKeeping in EditHistory. Both have to be in place, and a null record must still block.

The test should run each command, plus Echo at 0.2 and 0.01 seconds, on random full-scale bytes sprinkled with 0x00, 0x80, 0xFF, 0x7F and 0x01. It should use an odd selection and both sample sizes. The edited bytes must equal those from the plain effect, undo must give back the original bytes, and redo must give the edited ones again. The limit test uses Louder to fill memory, and its records will probably shrink now, so it should use a whole-sound fade instead.